The main-window test fixtures each repeat the same setup for simulated cameras. Each one builds a small local camera server, stops the refresh timer, points each slot at it and reloads the settings column. The copies have begun to drift apart. The setup should live in one place, so every test prepares cameras the same way.

The recording test's SetUp builds Camsim_Options by hand: Count 2, and 160 by 120 frames. It starts a Camsim_Server, stops TMR_Refresh_Cam, and for slots 1 and 2 sets Ad_Ip to 127.0.0.1, the server's port and an empty password. It then calls Load_Cam_Setting on Cam_To_Set. The PTZ test does the same with three cameras. The password test does it with extra options, sets Valide itself and uses "pw". I want two fixture helpers that all three share. One starts the server and takes optional options, so the password test keeps its Password and Slow_Ms. The other wires the window: it sets Valide, address, port, and the login and password from the server's own options, and stops only at the server's count or the slot limit.

In this file only SetUp changes. The camera count and the call to CBX_Nb_Cam stay as they are. Two things differ from today. The password now comes from the server's options instead of a hard-coded empty string, and the wiring also sets Valide and Login, which this SetUp did not touch before. The recording tests should still pass with both cameras live, so they cover the helper.